Setting a flag on a scale or axis goes through raw bit positions, and the inversed, tick, auto-min/max and date-label setters repeat numbers that must silently match the flag constants. Subclasses then react to flag changes by those same bare numbers. I want flag changes expressed and dispatched by the flag names, so a renumbered flag cannot drift out of sync.

Today SetFlagBit takes an int bit, builds the mask with 1u << bit, and passes the bit and the new state to the virtual FlagChanged. The public setters call it with the literals 1, 3, 4, 6, 7, 8 and 9. Each literal has to agree with sfInversed, sfNoTicksLines and the other sf constants, and Tsp_Axis::FlagChanged switches on the same literals. Nothing ties the numbers to the constants. The getters test the named masks while the setters use positions, so they could disagree without any error. I will pass the flag constant itself, test and toggle flags_ with it directly, and hand only the flag to FlagChanged. The bool argument is redundant because an override can read the current state from flags_. This relies on each Tsp_ScaleFlag being a single bit, since the early return compares bool(flags_ & flag) with on. It also relies on the type mixing with a std::uint32_t, so it is probably an unscoped enum.

The header declarations, the setters and the axis override all have to follow. The axis switch becomes case labels on named flags. I am also dropping ~Tsp_Scale, which only nulls lineAttr_.OnChange. The attribute is a member and dies with the object, so a defaulted virtual destructor is enough. Tests should check that each setter flips exactly its named flag, that a no-op set does not call FlagChanged, and that toggling inversion still remaps the axis.